When a design check stops, the explanation is one finished English sentence, such as "No check: g m is 0", with each input's name written into the engine. The window cannot show its own labels for those inputs, and anything that wants to know which inputs are to blame has to parse the text back. I want the reason for a stopped check as data: what kind of stop it is, which inputs it names, and any derived quantity it names. The sentence should then be built from that data, using whatever names the caller gives each input.

Today `describeStoppedCheck` walks the outcome and returns a string. An overflow gives a fixed "too large" sentence. Step 24 with a ratio goes to `zeroRatioDenominator`, which blames the span or a design strength. A zero divisor at steps 7–9 and 13–17 names the input that is 0. Anything else falls back to `stepInputs`, which returns prose such as "fm,k, k mod, k crit, k ls, k h and g m". Every input name is a literal in these helpers, and `zeroFactors` builds the "(zero: …)" list by pairing each float with a label by hand. The fuzz checker shows what this costs: it keeps a table of phrases like "the section width is 0" mapped to members, searches the message for them, and splits the text after "(zero: " on commas to find which factors are named.

The root problem is that the diagnosis and the wording are the same step. So I split them. `stopReason` returns a `StopReason` with a `Kind`, a vector of `Input`, and a `quantity`. The quantity covers things that are not inputs, such as "the section modulus" or "the design bending strength fm,d". `describeStop` then turns that value into a sentence, using a caller-supplied `std::function<std::string(Input)>` for the names. I considered keeping the string API and adding a second one that returns inputs, but that leaves two sources of truth that can drift apart. The quantities stay as string literals held in a `string_view`. They are static and belong to the engine's own vocabulary, not to the window.

Most of the diagnosis carries over, but the cases become kinds. A zero divisor is `inputIsZero` with one input. Section underflow at steps 13/14/16/17 is `sectionTooSmall`, naming breadth and depth plus the quantity. A zero span at the ratio step is `noDeflectionLimit`. For strengths, the zero factors come from `zeroAmong`, which reads each member through `definitionOf(input).member`. That way I do not have to pair a value with its name by hand any more. An empty zero list selects `strengthTooSmall`, a non-empty one selects `zeroStrength`. `stepInputs` now has to name real inputs, so the prose that pointed at derived values changes. "The self weight" becomes the density. The deflections at 18 and 19 become the dead or live load beside `kmodGk` and `kmodQk`. Step 20 names only the camber.

Some edge cases. `listed` joins with ", " and puts " and " before the last item. One input gives just its name, and none gives an empty string; only `strengthTooSmall` ends up with no inputs, and its sentence does not use the list. The "No check: " prefix is no longer produced here, so the window's call site still needs a look to add it or its own framing. The 0/0 case keeps its rule: when gammaM and fmk are both 0, the divisor input gammaM is blamed, not the fallback. `zeroDivisor` now returns an optional, so "no divisor" is a real absence and not an empty string.

Beyond this file, the header declares the struct and both functions and pulls in `design_inputs.h`. The fuzz checker can drop its phrase tables and check the reason directly. Kinds that claim inputs are 0 must name at least one, every input they name must be 0, and only the three quantity-bearing kinds may carry a quantity.

The unit test should check kind, inputs and quantity for the underflow cases: a tiny depth, tiny strength factors, a zero kh, 0/0 at gammaM, span and e0mean both 0, and span alone. A separate test should feed `describeStop` a reason along with the caller's names, and confirm that the caller's words appear in the list with the " and " join.